Two rows in the sound-button test table are hard to read. Their stored value is a bare string literal and sits oddly wrapped on its own line, while the neighbouring rows spell that column as a QString. The rows should read uniformly, with the test data unchanged.

The data table for pressingPlays has a QString column for the stored setting. Most rows fill it with QString(). The "warn, stored off" and "already on, a short one" rows pass the bare literals "off" and "tap" instead. The formatter then breaks each of those rows across two lines, with the stored value dangling under the row name. Probably nothing is wrong at run time, because QTest converts a char literal for a QString column. The problem is that the rows look inconsistent and are easy to misread.

I will wrap both literals in QString(...) so the second column is spelled the same way in every row. Then I let the formatter lay the rows out again. The first row fits on one line. The longer one puts its row name on one line and its data stream on the next. I am not changing any row's values or expected sounds, so the test should check exactly what it checked before. The only thing to confirm is that the table still compiles and every row still passes.